Releasing a depth buffer frees its texture, depth stencil view and shader resource view in plain sequence. If one release faults, the others are skipped and nothing tells the user which object failed. Each release should report its own failure and still let the rest be freed. Tests should be able to force each failure.

Today DepthBuffer_Release calls ReleaseObject on pTexture, pDepthStencilView and pShaderResourceView one after another. One fault there aborts the whole call. The engine already wraps its device objects in ReleaseGuard, with message texts and an optional StepFault hook so tests can make a chosen step throw. So I'm putting each of the three releases under its own guard with its own "Access violation in DepthBuffer_Release…" text, and adding a StepFault* parameter that defaults to null so other callers keep compiling. A single guard around all three would not show which object failed, and it would still skip the remaining two.

In this file, both callers need to pass engine.m_pStepFault: the release step in CreateResources, and the no-device path in DepthBuffer_SetSize that releases the buffer when the size changes. The release in ReleaseDeviceObjects also passes it. A test should force each of the three texts in turn. It should check that the matching box appears and that the other two objects are still released.